The FTP client speaks only plain FTP, so it cannot reach servers that require TLS, either by AUTH TLS after the greeting or by TLS from the first byte on port 990. Users also need to decide for themselves whether to accept the server's certificate. Separately, active-mode transfers often fail behind home routers, and the client simply reports the error. Active mode should be able to retry in passive mode and stay there. A transfer that is waiting should also end promptly when the server closes the control connection, rather than hanging until a read time-out.

Today Connect opens the TCP connection and reads replies until a 220, letting "120 Service ready" lines pass. It then sends user and pass, the type command and syst, all in clear text. Transfer opens a data connection around the move callback in whichever mode Passive selects. If an active transfer fails, that failure goes straight to the caller. While it waits for a data connection or for data, nothing watches the control socket.

For TLS I want a three-way choice (none, explicit, implicit) rather than a bool, because implicit mode encrypts before the greeting is read and explicit mode sends AUTH TLS and expects a 234. One helper encrypts the control connection, logs what TLS settled on, and asks an optional certificate handler whether to continue. With no handler, only a certificate with no reported problem is accepted. After login, PBSZ 0 and PROT P make every data connection encrypted too. I will not offer CCC. Each data connection starts TLS by resuming the control connection's session. Its certificate fingerprint has to match the control connection's, otherwise the connection is dropped and an error is raised. This depends on the connection class gaining StartTLS, TLS() and BufferArrived, which that side has to provide. ReadIdleNotice also has to go through BufferArrived, because TLS may hold decrypted bytes that a plain socket poll cannot see.

For the fallback I split Transfer into a single attempt, TransferOnce, which reports through an out-parameter why passive mode might succeed. Transfer can then retry and leave Passive on afterwards. A retry is only allowed before any data has moved: the PORT command was refused, the server could not connect, or nothing connected within DataAcceptTimeout, which defaults to 15000. After an ABOR, SettleAbort reads replies up to the ABOR's own reply so that the next command stays in step. To watch the control connection, I register its handle as a companion of the data socket. When it becomes readable and BufferArrived says it is closed, the transfer fails immediately. An early 226 just stays in the buffer.

Tests should check three things. In active mode, a connection from another loopback address is refused with a status line, and the genuine data still flows both ways. A server that disappears ends the wait in both modes even with no read time-out. An active transfer that fails falls back to passive mode and passive mode stays on.